The names of the content files (accepted answers, page descriptions, hot-spot explanations) are each put together by hand wherever they are needed, and the way an accepted-answer file is read is also written out inside the grading code. Other readers of the same files can easily drift from it. I want one place that knows how these files are named and how their answer cells are read, so that grading, the problem page and the explanations always agree. File names and grading results must not change for existing content.

Today correctAnswerFileName builds the name itself: "DA" followed directly by the chapter code, then the page and box + 1, each after an underscore, then "_" and the alternative number whenever alternativeCount is not 1, then ".dat". readCorrectAlternative loops with an InputReader and reads up to kAnswerCells cells. Each cell is two texts (symbol, position) and two booleans (exponent, inRoot), and a cell cut short by the end of the data is dropped. The problem page and hotSpotTitle do the same kind of string assembly for their own files, with "F361_" spelled out by hand in page_rules.

I am moving the naming into shared helpers in content_names.h, keyed by a chapter value, kProblemChapter, that carries the code. Then correctAnswerFileName only forwards page, box + 1, alternative and alternativeCount to acceptedAnswerName. The cell loop becomes a call to readAcceptedCells, told that this line form includes the in-root flag, because other answer files probably lack it. That is why the reader takes a form argument instead of me copying the loop again. The stored cell type becomes StoredCell, and its second text is called level. So sameCell compares a.level, which means AnswerCell has to use the same field name. Every other user of the old position field and of CorrectCell also needs a look.

Tests should pin the exact names, with and without the alternative suffix, including the case alternativeCount != 1 when it is 0. They should also check that reading stops at kAnswerCells, that a truncated final cell is not counted, and that an unreadable file still returns false.